When the MVB device stops answering, every display poll still waits out one full time-out before it gives up, so the display stays sluggish for as long as the device is dead. After a time-out, polls should leave the bus alone for a few seconds and then try it again, with the keypad still read on every poll. If the clock is set back, the bus should be tried at once. A port read with a size the command refuses must not touch the caller's buffer, which may be shorter. Building a port's config word must not shift a negative number.

Today read_mvb_vars writes port 301 and then reads every entry of mvb_poll_ports through mvb_read_port_swap. It stops at the first tx or rx time-out, so a silent device costs one time-out per poll rather than one per exchange. That still means every poll pays the whole wait. With a dead device the display loop never gets a quick poll, even though the keypad is read afterwards.

I'll move the exchanges into a helper that returns false on a time-out. read_mvb_vars then records whether the poll ended paused, and stamps the pause with cch_clock at that moment. Since the stamp is taken after the time-out has run out, the interval counts from the end of the wait, not from the start of the poll. A second helper decides whether the bus is resting: paused, now at or after the stamp, and less than mvb_poll_retry_seconds (5) since it. If now is earlier than the stamp, the clock has been set back, and I try the bus at once rather than risk a very long pause. A successful exchange clears the pause, so a device that comes back is polled on every poll again. I keep the state in two globals declared in the header next to FetchMVBData, which needs <ctime>. That lets tests and the rest of the app see it. I could back off inside the channel layer instead, but the poll is where the decision belongs, and the keypad read after it must stay untouched.

Two smaller faults sit in the same path. fc_from_portsize gives -1 above 32 bytes, and mvb_port_config_word shifts that signed value left by 12, which is undefined. I'll convert it to unsigned before the shift, so the field simply becomes all ones and the mask trims it. The second fault is in mvb_read_port_swap. When mvb_read_port comes back with mue_status_frame, the command refused the size, and I'll also make mvb_read_port leave the buffer alone in that case. The swap must then skip its own pass too. Otherwise it would run NIBBLESET over size/2 words of a buffer that may be shorter than that.

Existing tests that poll twice in a row and expect two time-outs now have to move the clock by the retry interval between polls. The socket test for a link closed mid-run becomes one time-out per retry. The device simulator probably needs a look as well: a one-byte command shouldn't read bytes past its length, and Reset should clear the command buffer.

New tests should check several things. On a dead device, the polls inside the interval print nothing and read no status, the bus is tried at the boundary, and a clock set back gets an immediate try. The keypad value must change on every poll. Refused sizes must leave a 32-word buffer intact with no port reads. The oversize config words should come out as shown for a sink and for the source.